The free-inside test for the standard controls does not cover two keyboard paths on a button. One is the button's OnKeyUp when Space is pressed and released. The other is its OnEnter when the button takes the focus through its Alt accelerator key. An application handler may free the button, or the whole form, from inside either event. Neither path is exercised, so a use-after-free there would go unnoticed. The table-driven test should also prove that nothing of the button is touched after such a handler frees the sender or its form.

Today, AControlFreedFromInsideItsEventsIsNotTouchedAfterwards runs a table of rows, each naming an event, a control kind and a victim. Arm installs a handler on the subject, and a trigger lambda fires the event: it sets the focus, clicks with the mouse, presses Space or types text. Only "the sender" and "its form" are victims for the button rows. The button's caption is plain "Next", so it has no accelerator. Only the "OnEnter" row starts with the focus on `next` instead of the subject. Space is covered only for the click, where OnClick is armed, and not for the key events around it. Focus arriving through Alt+letter is not covered at all. That path goes through the form's dialog-char or accelerator handling and not a plain SetFocus. Code there may keep touching the button after focusing it.

I want two new event kinds, "Space OnKeyUp" and "accelerator OnEnter", each paired with both victims, like the existing rows. For the accelerator I change the button's caption to "&Next" so that Alt+N targets it. This probably does not affect the other rows, since the caption only gains an underline, but the painting rows are worth a look. The accelerator row must start with the focus elsewhere, so the test that picks `next` for the initial focus has to accept it as well as plain "OnEnter". Arming reuses the OnEnter handler for it. The trigger presses 'N' with ssAlt through testinput::KeyPress.

For "Space OnKeyUp" I arm OnKeyUp with a lambda that adapts the (Sender, Word&, TShiftState) signature to the handler. The trigger is the same Space KeyPress as the click row. If the OnKeyUp handler frees the control, the button's own Space-up processing must not go on to click or repaint it. Reusing the existing rows keeps the freeinside harness doing the checks, so I don't write a separate test.

The edge cases are the form being freed mid-dispatch while the keyboard message is still unwinding, and the accelerator search walking the form's controls after one is destroyed. The sanitizers under the harness should pin down that neither path reads freed memory. The glow button and toolbar tests are getting similar key and focus rows in the same effort.